Importing a tag list spends too long on each line. The per-line work of tagging every entry that shares a name and path keeps reloading things it has already computed, such as the entry's letter group and the locations of the record and lookup tables, after each tag byte is written. Tag import should get faster without any change to which entries end up tagged.

Right now TagBatch::set takes the entry's first byte and works out the letter group with letterIndex on every call that tags a new entry, purely to bump added_. The caller in the name-run tagging, tagNameInPathAt, already has `group` in hand. It calls set for each entry of the run with the same path number, passing stored[0] each time, so the same lookup repeats for each such entry it newly tags. I'm adding an always-inline setInGroup that takes the group directly and does what set does now. set stays as a thin wrapper that calls letterIndex and forwards to setInGroup, so any other callers keep working unchanged. I'm not simply changing set's signature, because callers that only have a byte would then have to compute the group themselves.

Each set writes a byte into model_.tags.bytes, and the compiler probably has to assume that byte store can alias a vector's internal pointers. So in the caller I'm reading the records base once into a local pointer and indexing from it. ImportLookup's table construction gets the same treatment with local pointers. setInGroup must keep the existing bounds checks, the skip of already-set bits and the flush when the buffer is full. A test should import lines whose names repeat within a group, with mixed path numbers, and check that taggedCount and the per-group counts are the same as before.